Today the editor has no idea that a game set's file can change underneath it. Two editors can open the same set, and whichever saves last silently overwrites the other's work. An edit made by another program is never noticed: Save writes straight over it, and the author is never offered the newer version. I want three things. Opening a set that another editor already has open should warn first and say who holds it. A change on disk should offer a reload, or at least say that it happened. Saving over a changed file should ask before writing.

At the moment, OpenGameSetFile just calls m_document.open, reports any FileError through ShowOkMessage and hands the error back, and LoadCurrentGame checks failed() on it. Nothing marks the file as in use, and nothing reacts when the file changes. The document probably needs a way to watch its file. I would expose that as a fileChangedElsewhere signal plus a fileChangedOnDisk() check, and that part of the document still needs a look. On the editor side, I will hold a SetFileLock member that follows the document's file name. I will resync it from the fileName handler in SetUpFileCommands, and hide lblChangedOnDisk there as well.

OpenGameSetFile becomes a bool, because a cancelled locked-open is neither a success nor an error to report. It takes the new lock before reading and swaps the old one back if the read fails, so a failed open does not leave the current set without its lock. Reopening the file we already hold, as a reload does, must not ask about the lock again.

For saving, a three-way answer covers the cases: write anyway, Save As, or stop. That is why SaveAsCommand gets split out as something the save path can call. The MessageAnswer enum gains SaveAs and OpenAnyway, and the walk test's reply table has to list the answers in the new order.

The change notice needs care on several edges. It should stay quiet if the file was written back unchanged. It should not open on top of another modal dialog; it waits and asks again later. It should offer a reload only when nothing is unsaved, the multiple-answer frame is closed, and the file still exists. In every other case the label above the question panel explains the situation instead.

Because walks now lock the sets they open and run side by side, they should work on a copy of $SRC. The settle loop also has to wait on the document's timers. Tests should cover the locked-open prompt, the reload prompt, the label text, and Save asking over a changed file.